On the Qt backend, renaming in place does not work. Pressing F2 on a folder in a shell tree, or clicking the folder browse dialog's New Folder button, puts the control into label editing, but no editor ever appears on screen. The user cannot type a new name, and Enter or Escape do nothing sensible. The tree and list views should show an in-place editor over the item being renamed. Enter should accept the typed name and rename the folder on disk, and Escape should leave the name unchanged. On-screen tests should cover the tree case and the New Folder case.

The shell controls already carry editing state. The shell list has an `editing_` index, an `EditText` buffer and `EndEdit(accept)`, which trims the text and renames the item, and the tree side probably has the same. The Qt tree and list adapters only sync items, selection and the current item. They never look at whether the control is editing, so nothing puts an editor widget over the row. Today the keyboard path reaches the control's edit state and then stops.

I don't want the adapters to know about shell types. So I'm adding small virtuals to the generic forms controls. `TreeView` gets `edited_node()`, `edited_text()` and `end_label_edit(bool)`, with defaults of none, nullptr and a no-op. `ListView` gets the same set, keyed by item index with -1 meaning none. The shell list overrides these to expose `editing_`, `EditText` and `EndEdit`. The shell tree needs matching overrides, which I still have to check against its own editing members. The alternative would be Qt's own `editItem`, but that would make the Qt item model own the rename. The control's own end-of-edit logic would then be bypassed, and other backends would have nothing to hook into.

Both adapters share one helper, `follow_label_edit`. It takes the viewport rect of the edited item (`visualItemRect`), the current text, and a callback that writes the text back and calls `end_label_edit`. The helper keeps the editor in a `QPointer<QWidget>` on the bound entry, so that a widget deleted elsewhere does not leave a dangling pointer. Each sync it opens the editor if the control is editing and removes it if not. There are a few edge cases. The sync after `EndEdit` must close the editor, not reopen it. The callback checks `edited_node()` / `edited_item() < 0` first, so a second end (say, focus loss after Enter) does nothing. For the list, an edited index out of range counts as not editing. Escape inside the editor has to end the edit without accepting, and must not also close the dialog. The Cancel button of the host form is the trap to watch for there.

For the test I'm generalising the existing list host into a `Host` base with a Close button, and adding a `TreeHost` with a `TKwShellTree` rooted at `lab`. The person clicks near the bottom of the tree to focus it, then presses Down and F2, types "protocols" and presses Return. Then F2 again, "ignored", Escape, a pause, and a final Escape to close.

The asserts pin down three things. `lab/protocols` exists as a directory. `lab/methods` no longer exists, so the selected folder was the one renamed. `lab/ignored` does not exist, so Escape discards the typed text. The folder browse dialog gets a parallel test: New Folder, then type "omega" and Return. It checks that `lab/delta/omega` exists and that no "New Folder" is left behind.